When the demo exchange restarts, the market forgets the day. Minutes it already served in its bar history get made up again and may differ from what clients saw. The main contracts' day figures (open, high, low, last and volume) start over as well. A kill loses the same.

After a restart, every minute already served should come back exactly as it was served, and the day's figures should carry on from where they stood. Only the minutes the exchange was down should be newly made. The market's history and the figures should persist alongside accounts and orders, so charts and quotes stay consistent across restarts.

The store today keeps accounts, orders, positions and fills in one SQLite file. Its schema ends with the fills table. The market model regenerates the day's minutes before startup from the previous close each time, and it has no place to put ended minutes or a contract's day figures. So the persistence layer needs two more tables and a small read/write API for each. The market model (now given a `Store*`) can then keep ended minutes and figures as they happen, and read them back in `startToday` and `restoreFigures`.

For minute bars I key by product, date (yyyymmdd as an integer) and minute of the day. That matches how the bar history asks for a product's main contract over a day. For day figures I key by contract code and date, because figures belong to a contract rather than a product. Both tables can be `WITHOUT ROWID`, since the composite primary key is the only access path. Reads return the minutes in minute order, so the model can replay them as the start of the day and simulate onward from the last one. `dayFigures` returns an optional: an absent row means nothing was kept for that day, and the model falls back to the previous close.

Writes use INSERT OR REPLACE rather than plain INSERT. A minute might be kept as it is first served, and the model may keep it again at a later step. Day figures are rewritten repeatedly as the day goes on. Replacing on the key makes both idempotent and avoids a read-before-write. All values are bound, in keeping with the store's rule that nothing is spliced into SQL text. A refused statement surfaces as `StoreError` like everything else. The model should report that error and carry on rather than stop serving.

The new row structs go in the header with `int64_t` volumes, and the class comment should mention the market data. The test to pin down uses an in-memory store. Run a model for a few minutes, capture the served bar history and the contract's volume and high, and drop the model without any shutdown hook. Advance the clock past a couple of minutes, then build a new model on the same store. Its history must begin with exactly the served text, followed by the two down minutes starting at 10:03. The contract's volume must equal the kept volume plus the down minutes' volume. Its high and last must agree with those minutes.